The trouble-code window stops reading as soon as one reply has the wrong length, and its test demands exactly that. On a real cable a single garbled reply is common. The link can try again, so one bad reply should not end a read session. The reader should keep going after a bad reply and stop only when the link gives up. When it stops, it should give the true reason: a wrong length if the replies kept coming back wrong, or that the ECU did not answer if it fell silent. The other diagnostic windows are moving to the same expectation.

The current test, AReplyOfTheWrongLengthStopsReadingAndSaysSo, runs for every layout. It waits for two reads, then injects one fault with LengthError = -1 and Count = 1. It expects the form to stop with "Reading stopped: the ECU's reply had the wrong length" and to issue no further reads. That pins the old behaviour, where the first bad reply is final. Once the link retries a reply that does not match its request, that single fault is absorbed, no stop reason appears and the test would time out. The test has to describe the new contract instead of the old one.

The retry path does not depend on the trouble-code layout, so I am taking the fault cases out of the parameterised DtcForm suite. They go into their own fixture, DtcFaults, which starts ECU type 8. It also shortens the form's Timer interval to 20 so reads come quickly, and its Show waits for two reads before anything is injected. Running the retry and time-out cases once per layout would only multiply slow, timing-bound waits without covering anything new. The layout-specific test for a read dropped in favour of another request stays parameterised.

Several windows now need the same two checks: one bad reply is retried and progress continues, and a silent ECU reaches the time-out handling. I want these in a shared header rather than copied into each test file. That header provides ExpectGoesOnAfterOneBadReply and ExpectTimesOutWhenSilent. Each takes the link, the emulated ECU and a counter that should keep growing; here that is Reads.size() for progress and Timeouts for the silent case. Each window's test then supplies its own measure of progress.

The new test first shows that one bad reply leaves StopReason empty and reads continuing. Next it sets LengthError = -1 with no Count, so every reply is wrong. The link gives up, the fixture's Timeouts becomes exactly 1, and the reason is still the wrong-length message because bad replies did arrive. The status label starts with that reason. "Wrong read byte count." is logged, and no reads happen for 300 ms afterwards.

Then I clear the faults before hiding and showing again; otherwise the restart would fail at once. The status starts empty and reads resume. After that the silent helper runs, and the reason must read "Reading stopped: the ECU did not answer", so the two causes are told apart. Last, a wrong-length reply that reaches DtcDataReceived directly, as another request's reply might, must still stop the form and halt its Timer. Before calling DtcDataReceived I wait until the form is restarted and not awaiting a reply, so the stray reply cannot be mistaken for a genuine answer. The file's header comment needs updating to match.

The form and link code must actually do this. A retry must not surface to the form as a stop, and the form must map a link time-out to one of the two reasons depending on whether the last reply was malformed or absent. I still need to check that the form's handling of the time-out callback sets the right reason. It also needs to keep the wrong-length message and the log line for a mismatched reply arriving directly.